The log analysis keeps its state in process-wide globals: the section layout, the newest credible timestamp, vehicle info, the notes printer, the aggregate hook and tag statistics. Tests have to reset these by hand in SetUp and TearDown, and the fuzz target has to clear static tables after every input. This makes it easy for one input or test to leak into the next. Move this state into a per-analysis object that is passed explicitly, so that every test and fuzz input starts clean. The test harness should then create a fresh one for each test.

Right now the log test fixture carries a static LOGLAYOUT, `LogTest::layout`, which is shared across every test. SetUp calls ResetVehicleInfo, SetNotesPrinter(nullptr) and SetAggregateHook(nullptr), and it sets the global s_timestampLastValid to 1300000000. TearDown clears the notes printer and the aggregate hook again. Decode passes eight loose arguments to DecodeVmsFile, taken from a test-local DECODE struct. The walks (BeginRingWalk, FNextRingRecord, FNextLinearRecord) take the layout as a separate parameter. All of that is scaffolding around hidden globals. If a test forgets one reset, or a new global turns up, tests quietly start depending on the order they run in.

Since the analysis is moving to an explicit RUN that holds the layout, the timestamp cutoff, the notes callback and its context, and the scan's tag statistics, the fixture should own one. A RUN is large enough that I don't want it on the stack, so each test gets a `std::unique_ptr<RUN>` built by a static NewRun() that calls InitRun. I keep `layout` as a reference member bound to `prun->layout`. That way the existing tests that read `layout` keep compiling, and IbEndLongTerm(&layout) still works unchanged. Because the member initializer runs per test instance, the reset logic in SetUp mostly goes away. SetUp keeps the zone setup and only writes `prun->timestampLastValid`, and TearDown goes away entirely. A freshly initialised run probably has no vehicle, notes or collector, so there is nothing to undo afterwards.

I could have kept the globals and added a single ResetAll helper. But that still leaves state shared across inputs, and the fuzz target is being reworked to run each input through the driver's own per-input step on a fresh program, which needs the same isolation. Passing the run explicitly is the approach that actually removes the coupling.

For Decode I copy the caller's DECODE and fill in pszPath with the temp path, then call DecodeVmsFile(prun.get(), &stream, decode). The test-local DECODE struct disappears from the header, because the real one now comes from analysis/run.h. OpenAndLayout takes the RUN instead of a layout, and BuildLogLayout now takes the run first. The Next functions stop taking the layout: I begin a ring walk with BeginLogRingWalk(&layout, &walk), and the Next functions take the stream, the walk and the position and size outputs. One caveat is that the copy of `d` holds a pointer into the local `path` string. The pointer stays valid through the call because `path` outlives DecodeVmsFile.

Other callers have to move too. The summary harness builds its own run, copies pfnNotes and pvNotes from its options, and zeroes `prun->scan.tags.ctage` where it used to call ResetTagStats. FPassesFilter now takes a DECODE-like first argument, so the filter-rules test builds one with designated initializers. Notes printers gain a leading void* context parameter, and the listing tests assign `prun->pfnNotes` directly instead of calling SetNotesPrinter. Anything else in the project that still references s_timestampLastValid or the Set* hooks still needs a look.

The tests should pin down isolation. A notes printer set in one test must not show up in another. Layout, RingOffsets and LongTermOffsets should return the same offsets as before for the same logs. The notes-between-records output and the filter truth table should stay exactly as they were, which shows that moving the state changed no behaviour.